Loading a large packet keeps a separate copy of every text cell, even when most rows repeat the same few values down a column: the company's registration, a carrier's name, a status. Memory grows with the row count for data that is mostly the same. Repeated values should be stored once per packet and shared by the rows that hold them. Sharing must never leak between rows: editing one row, ticking all rows and then unticking one, deleting rows, or reclaiming old values must leave every other row's value unchanged. This includes long texts.

Today the text block keeps each row's cells together in field order. `offsets` holds, per row, each cell's start plus the row's end. `setRowFromBuffer` rewrites a cell in place when the new UTF-8 has the same byte length, which is the fast path for a tick. Otherwise `setRowFromBuffer` writes the whole row again at the end of the arena, in space that `appendRowSpace` reserves, and counts the old bytes as garbage. `compactText` copies only the live rows once garbage is over 64 KiB and outweighs the live bytes. Every row owns its own bytes, so a column of identical values costs its full length on every row.

I am moving to one value per entry: a LEB128 length followed by the bytes. Each row keeps, per text field, only the entry's start in `cells`, with 0 meaning the empty text. That is why the arena begins with a single zero byte. A `kShared` bit marks entries that other cells may point to, and the packet reader can then emit each repeated value once per packet. I am deliberately dropping the in-place rewrite. With sharing, overwriting an entry of equal length would silently change every row that points to it. A new `setCell` now compares the new bytes with the current value, returns if they are equal, and otherwise appends a fresh entry. The cell is reset to 0 before the append, because the append may compact, and the compaction must not keep the old value alive.

Garbage accounting changes with this. When an unshared entry is dropped, its full entry size counts toward compaction. A shared entry may still be referenced elsewhere, so it is not counted and is left for the next compaction to drop if nothing points to it. Compaction therefore has to walk the cells and rewrite their offsets rather than copy row ranges. The size check against the text limit also has to include the length prefix.

Several other paths still need a look. The tick-all path (`SetTextOfAllRows`), deletion, and `appendStorage` for `AppendData` must all produce per-row cells that never write into a shared entry. Appended packets carry their own shared entries, so sharing is only ever within one packet. I also need to check that the decoder in `longTextAt` reads lengths that need two or three prefix bytes.

The test should cover these risks against an index on the NSU, with a map of expected tick and text per NSU. It should load 120 rows whose text cycles through three letters, so values repeat heavily, as one packet, as three parts, and as two parts. It should use text lengths of 10, 300 and 17000 so that the length prefix takes one, two and three bytes. After loading it checks every row. Then it edits one row's text to a different value of exactly the shared length, which is the case the old same-length rewrite would have got wrong. It ticks all rows and unticks one, deletes the first ten rows, and checks each time.

Finally, the test rewrites one row's text 200 times with growing lengths from 1000 characters up. That should probably leave enough unshared garbage behind to trigger a compaction. It then empties another row's text to exercise offset 0, and checks again. Every check compares each visible row's tick and text with the map, so any leak through a shared entry shows up on a row other than the one edited.